In the slideshow test for three pictures, a failure inside the loop names the step only on the picture assertion. If the counter text or the timer check fails, nothing says which step broke. Every assertion in each pass should carry the step.

Today the loop over the expected shown indices 2, 3, 1, 2 in ThreePicturesCycleWithTheCounter streams `shown` onto the Picture1->Drawn() comparison alone. The Counter() text check and the TimerSlideShow.isActive() check have no context. Because the sequence repeats 2, a bare failure from either of them cannot be tied to a step, and a reader has to count failure lines to place it. Adding `<< shown` to each assertion would work, but it repeats itself and is easy to forget when a new check joins the loop. A SCOPED_TRACE(shown) at the top of each pass tags every failure in that pass, including ones from helpers like Tick(), so I drop the now-redundant streamed `<< shown`.

The same swap from streamed context to SCOPED_TRACE is happening across the other table-driven tests, so this keeps the style uniform. The trace goes before Tick() so that a failure inside Tick also carries the step. The assertions themselves stay as they are. Nothing about behaviour changes, and no new test is needed. A passing run looks the same, and only failure output gains the step number.